Sprites drawn stretched and rotated, such as hundreds of spinning particles, have to be turned again on every draw. Small pictures should instead reuse a cached turned copy per angle, shared across draws, without copies pushing one another out of the cache.

Today a spun stretch samples the source through an affine transform on every call. For small sprites I want to keep one turned copy per angle in a placed-copies cache on the picture. To make that cache work, angles have to collapse onto a fixed set of steps. So I am adding a step mapping to this file: kSteps to the turn, and an Angle inverse so each cached copy is turned to exactly its step's angle. Step takes the fraction of a turn with fmod before it rounds, so a huge angle cannot overflow lround. A non-finite angle goes to step 0. A negative remainder wraps up into range. Rounding near a full turn gives kSteps, and the modulo folds that back to 0.

The budget is sized so that every step of a picture up to kMaxSide fits, with margin for turning. That way copies of one picture never evict each other. Tests should pin several cases: Step of 0, 2π and −2π all give 0. Negative angles wrap correctly. A value just under a full turn gives 0. Infinity and NaN give 0. Huge finite angles stay in range. Angle(Step(a)) lands within half a step of a, modulo a turn.